The monitor can only run its callers and totals lists when a real tree widget is attached. Because of that, the fuzz harness has to create a widget and check row counts through it. The monitor should keep its own list rows, for callers and for totals, that tests and the fuzzer can read directly, with no widget present. The fuzzer should keep its checks that every caller has exactly one row pointing back at it, and it should also confirm that the totals list holds exactly the records that have figures.

Right now the fuzz entry point creates a static QTreeWidget and gives it to the monitor through CallersView. It then checks that each caller's ListItem is not null and that the widget's topLevelItemCount equals the number of callers. A non-null check is weak. It doesn't show that the item belongs to this caller, or even that it is still in the list. The totals rows aren't checked at all, because no TotalsView is attached here. The underlying problem is that the monitor fills widgets directly, so any consumer without a GUI has to pretend to have one.

The monitor is moving to owning row models. CallerRows and TotalsRows are reached through accessors, ListItem becomes a row key instead of a pointer to a widget item, and Pictures only needs the number of access-type icons and flag icons, not the icons themselves. In the harness I drop the widget, set Pictures to AccessTypeCount and CountryCount + 1, and take a reference to CallerRows once. For each caller I require that RowOf(ListItem) is non-negative and that Record at that row is the caller itself. That is a real two-way link, which the old pointer check never gave. The row count must still equal Callers.size(). For totals, I count the records whose Updated equals 1 and require TotalsRows().RowCount() to match exactly. The idea is that a totals row exists only once a record has figures, so a malformed line that creates a record without figures must not leave a row behind. I should confirm that Updated == 1 really is the condition the monitor uses to publish a totals row.

Other places change alongside this. The callers unit test and the main-window list test stop using QTreeWidgets and read rows through RowCount and Text. The main form keeps the real icons itself and hands the models to its list views. The fuzzer's QTreeWidget include can go.